Money amounts such as pay, allowances, bonuses, budgets and band bounds are held in a mix of int and double across records and calculations, and the year-end raise reads a separate integer copy of the base pay. Every amount should use one whole-yen type, so pay is never truncated or rounded differently from place to place.

Today TYearEndPay holds each base pay twice. Kkyu is an int array read with AsInteger, and Base is a double array read through a float conversion of the same KKYU column. FinalNewAmounts passes Kkyu to MatrixRaiseTable::raise, which takes an int, while afterOrNow works in double. The screen casts BoxAmount through ToInt before calling ShowMatrixRaise. One figure therefore travels as both int and double, and a large amount could overflow or round differently depending on which copy is read.

I am introducing a single 64-bit whole-yen type. I apply it to the pay, band and analysis records, to MatrixRaise::newPay, and to the raise signatures. The reading code switches to AsAmount. Kkyu disappears, so the raise reads Base[Mlink]. This needs a look wherever Kkyu was used, and wherever BoxAmount's result is assumed to be a double. Tests should check that FinalNewAmounts gives the same newPay as before for typical amounts. They should also cover an amount above the int range, and check that afterOrNow still falls back to the current value when the after value is zero.